The test that closes the main window spells out the whole shutdown debug log by hand: thirteen lines for the one-network case. Any other test that shuts down with a different number of networks would have to copy and adjust that list. The expected shutdown log should come from one shared place that scales with the network count, so tests stay short and agree with each other.

Today ClosingUnloadsInReverseOrderThenTheWindowGoes builds its expected log as a literal vector. It has the form-closing line and the network plug-in release line, then "Y a des plugins : 1". Then come one "Effacement du menuItem n°0" and "Liberation du plug-in" pair, the Protocols1 stringlist release, the message and window-manager unload lines, and "Destruction de la feuille". Only the count and the per-network pairs depend on how many networks are loaded. I'll add a ShutdownLog(Networks) helper next to the other shared test models and build the prefix there. It formats the count with std::to_string. It emits the menu-item/plug-in pairs from Networks-1 down to 0, because the window removes them in reverse. It appends the fixed tail. "Destruction de la feuille" stays outside the helper, since only this test frees the window.

Taking just a count, not a full description, keeps the helper simple. Its comment says the log assumes a bound chat library, so tests without one probably need their own expectations. With Networks of 1 the helper must rebuild the first twelve lines of the old thirteen-line list exactly, including the "Libration" typo, so EXPECT_EQ still pins the order. The LiveObjects checks stay as they are.